A rename check decides whether renaming a component changes what any formula means. Today it reads each component's bindings as one token-to-component map that merges every formula, so a token written in several places counts only once. The check then cannot say which formula or which occurrence moved. The rename check should compare formulas occurrence by occurrence and report the exact formula and position. A rate that a kinetic law composes should still be judged by the law's variables. Messages should name the owner by kind and by name, or by its default name when it is unnamed.

Right now `getBindings` goes through `getBoundExpressions`, asks each expression for its symbol-component map, and merges everything into one `std::map` keyed by token text. `firstMovedToken` then compares two such maps. A token missing afterwards is fine if what it denoted is still bound somewhere. A token present in both must keep its binding, unless `exempt` lets it drop to nothing. A new token must denote something that was already bound. Bindings to components that are no longer live are skipped. The whole comparison is by token text, across all formulas at once.

The cause of the trouble is that one map per component flattens everything. If the same text is written in two formulas, or twice in one, it becomes a single entry, and the first insert wins. So one occurrence moving while another stays put is either missed or blamed on the wrong place. The result is also only a token name, which is not enough to say which formula moved. There is a second problem. In the other file, `meaningBindings` uses a `dynamic_cast` to `BReaction` to leave out a law-composed rate, which the component could instead describe itself.

My fix is to read each formula as an ordered list of tokens, using `appendTokenSequence`, with `getResolvedComponent` giving what each token denotes. `readFormulas` always adds an entry for every formula, even a null one, so formula indices line up between the before and after readings. A rename or qualification rewrites tokens in place and leaves their count unchanged. That means the k-th token before and the k-th token after are the same reference, and a single `Kept` predicate can judge each pair. This replaces the `live`/`exempt` pair and leaves it to the caller to decide what counts as kept. I could have kept comparing by text, but that is exactly the merging that loses occurrences.

The count can still change, for instance when a kinetic law writes a rate again. In that case I fall back to reading by text within that one formula. A token whose text is kept must satisfy `kept`. A token that is gone is fine only if what it denoted is still denoted by some token. A new token must denote something denoted before, or be accepted by `kept(nullptr, …)`. A new token has no position of its own, so I report position 0. If the formula count differs, I only compare formulas up to the shorter count. A new virtual `getMeaningFormulas`, which defaults to `getFormulaExpressions`, lets a reaction leave out its law-composed rate. `firstMovedLawVariable` now takes the variable names and the after-bindings instead of reading them off the user.

Two pieces go alongside this. `describeExpressionOwner` gives a message the kind and name of the owner, falling back to `getDefaultName()` when the name is empty. `syncListeningAbout` updates listeners only for the components and names a rename touched, instead of a full `syncListening`. It returns early when there is no live model or while `deferring_`. It listens to touched components that are bound and registers pending listeners for touched tokens that are unbound. It drops listeners on the given components if no expression uses them anymore, and drops waits on the given names once no expression still waits on them. The declarations belong in the header. The rename code in the other file probably needs a closer look to make sure every caller of the old API moves over.

Tests should cover these cases:
- The same token text in two formulas, where only one occurrence moves; the reported (formula, position) must be that one.
- A rename that rewrites or qualifies tokens in place while keeping their meaning, which must report nothing.
- A formula whose token count changes.
- A null expression, to check that indices stay aligned.
- An unnamed reaction appearing in a message under its default name.
- Listener and pending-listener sets matching a full `syncListening` after a rename.